Received HL7 messages are shown in the list, the viewer and on Copy without any choice of character set. Messages naming their set in MSH-18 can come out garbled, and so can messages naming none that arrive in a legacy set such as windows-1252. Users want an Options menu entry to choose the set, with the choice kept in ackprobe-options.ini. The list, the viewer and Copy should then show the text decoded accordingly.

Today the options file handles whole MLLP messages, answering and connections. Each menu handler follows one pattern. The answer rules editor, for one, is held in a QPointer, raised if already open, opened window-modal, and deleted on finish. Nothing lets the user pick how message bytes become text. The viewer's box takes raw bytes, and copyMessage takes only the bytes. I follow the same pattern for a character set dialog. If one is already open, mnuOptionsCharacterSet_Click raises it. Otherwise it builds the dialog from options(), and on accepted it calls saveOptions with dialog->appliedTo(options()). Applying to the current options, not a snapshot, keeps any other setting changed meanwhile. A characterSetDialog() accessor mirrors answerRulesDialog() so the screenshot tool and tests can reach the open dialog.

To push the setting out I add showTextSetting(). It builds a Charsets::Setting from options().characterSet and options().useMsh18 and hands it to m_receivedModel and m_messageCommands. The viewer's setTextSetting re-shows the current message in the new set. Probably saveOptions and loadOptions or showOptions must call showTextSetting so a change takes effect at once and at start-up; that still needs checking. copyMessage now takes the setting along with the bytes and the text box takes decoded text, so their callers change too. Tests should pin down several things. A second menu click only raises the dialog. OK writes both [Text] values. Cancel leaves the options untouched. A message naming a set in MSH-18 and one naming none decode as the chosen setting says.